When a call to the controller times out and its answer turns up later, the library can take that stale answer as the reply to the next call. This can happen when the next call asks the same question about a different memory position, for example reading position 5 right after a read of position 4 gave up. The caller then gets the wrong coordinates and no error. A late answer must never satisfy a later call, and this needs a test that guards it.

The test fixture already runs a simulator that takes fault commands such as "delay N" and "clear", and the existing survivesFault cases check that a handle recovers after a fault. None of those cases send a second call of the same kind while the first call's answer is still on its way. With two memory reads that differ only in the position number, a reply matcher that looks only at the command type would accept position 4's late reply for position 5. I expect that is what the receive path does now, but I still need to confirm how replies are matched to requests. The fix probably means matching on the position the call asked for, or dropping replies that belong to a call that has given up, rather than simply flushing input before each call. A flush does not help here, because the late reply arrives after the next call has started waiting.

The test stores distinct coordinates at positions 4 and 5 and sets the delay to Timeout + Timeout / 3. That timing makes the stale reply land inside the next call's wait and just ahead of that call's own reply. It then checks that reading position 4 fails, clears the fault, and checks that reading position 5 succeeds and returns 7, 8, 9 rather than 100, 200, 300. A fixed seed keeps the run repeatable.